When the Excel export writes the workbook on a desktop that has no application set to open .xlsx files, the user still gets the usual "weeks written" report. Nothing explains that the book was not opened. The user should be told that the workbook was written, where it is, and that no application is assigned to open it.

Today ExportToExcel releases the workbook, checks that the file name and the twelve months of ArrYear are there, and returns only the file and the last week's WeekOfYear. The outputs tab then always reports the number of weeks written. The export itself cannot see that nothing will open the file. That is a fact about the desktop, not about the automation server. So I ask the desktop once, through spreadsheet::CurrentDesktop().FindApplication(), right after the file is known, and carry the answer in TWorkbookWritten as a third field. I do not re-query from the UI. The desktop's answer is kept for the run, so asking again gives the answer the server had.

The result type's declaration needs the new member, and SpButExcelClick branches on it to show an informational message naming the file instead of the week count. A failed export still returns nullopt and reports nothing extra. A test should check that an empty FindApplication result sets the flag, and that a non-empty one leaves the normal week report in place.